In the import options dialog, when update mode is on and two existing import roots are selected in the target list, the settings the dialog displays come from one root, but the update may be applied to the other. The user ends up updating a root with settings that belong to a different root. The root whose stored settings are shown when the user confirms should be the one that gets updated, whatever order the roots appear in. The resulting import settings should then be exactly that root's settings.

With update mode on, the dialog fills its controls from the stored settings of a selected root, and on OK it picks an importRoot to update. With a multi-selection, these two choices are probably made by separate logic, for example "first selected" in one place and "last selected" or "current item" in the other. So when two roots are selected they can disagree, and the update lands on the root whose settings were not shown. The fix I want makes both steps use one definition of the displayed root. The OK path should take its importRoot from whatever root the controls were loaded from, not recompute it from the selection. That keeps the two from drifting apart again.

Order matters here. A bug that only shows up when the object order is flipped is easy to miss. So the test runs twice: once with house added first and once with barn added first. Each root gets a marker setting: groupByStory for house and groupByClass for barn. The test then selects list indices 0 and 1 with update on, takes a snapshot, and presses OK.

Rather than hard-code which root is displayed, the test reads SETTING_GROUP_BY_STORY from the snapshot to learn which root is shown. In this setup it expects that to be the first object in the list. It then checks that there are no errors, that mode is IMPORT_MODE_UPDATE, that importRoot equals the shown root, and that groupByStory and groupByClass match that root only. The document is cleared at the start of each pass so the list indices line up with the new objects.